When an aircraft's feed pauses while it is in a steady turn, the made-up samples that fill the gap carry it straight on along its last heading. Within a minute it can be well off to one side of where the real aircraft is, so when records come back it has to steer back a long way, often behind its records. A turning aircraft should instead keep turning at the rate its records showed, within what its class can plausibly do, for a short while, then carry on straight. Approaches and ground rolls should be unaffected.

Today `lf_extendSamples` builds each made-up sample from the oldest sample. It works out a duration with `lf_madeUpSeconds` and a speed with `lf_extrapolatedSpeed`. For anything that is not a powered ground roll, it then places the new point with `gf_destinationPoint` along `a.position.heading`. The heading never changes across made-up samples, so a flight that was in a turn when its records stopped is projected along the tangent. The speed it starts from is the oldest sample's ground speed, even when the aircraft is airborne and actually flying faster. That happens while it steers back towards its records.

The error grows quickly. At a few degrees a second, a minute of straight flight leaves the made-up aircraft far outside the real one's circle. Whatever rejoins it afterwards then has a large lateral and along-track gap to close. The fix is to keep the turn going for a bounded time, not forever. Records can pause because of coverage, and an aircraft rolling out of a turn we cannot see should not be circled indefinitely.

I'll add a helper, `lf_madeUpTurnRad`. It looks back through `runRecords` from the newest record over at most 20 seconds and takes the oldest airborne one in that window. It then measures the track change per second, using `std::remainder` so that a change across north wraps correctly. The rate is clamped to 10°/s for rotorcraft, 6°/s for light aircraft and 3°/s otherwise. Anything under 0.5°/s is treated as track drift, not a turn. The turning lasts only for the first 60 seconds since `madeUpFromPass`. A sample that spans that limit turns only for the time that is left. The helper returns 0 on an approach, before any made-up flight has begun, with fewer than two records, when the newest record is not airborne, or when the records used are less than 5 seconds apart. A pair that close would give a noisy rate.

For the position I'll treat each sample as a constant-rate arc, not as a straight step at a rotated heading. Stepping would place the point on the inside of the curve. The chord of an arc of angle θ and length L lies at heading plus θ/2 and has length L·sin(θ/2)/(θ/2), so I can still use `gf_destinationPoint` along that chord. The sample's `track` becomes heading plus θ, so the next segment continues from there. A zero turn keeps the old straight path exactly, and ground samples never call the helper.

I'll also let an airborne aircraft in `PHASE_AIRBORNE` carry on at `a.speed` when that exceeds the oldest sample's ground speed. Otherwise a flight that was steering back faster would suddenly slow down. Elsewhere, once the turned flight ends up where the next record can be reached along a curve, rejoin steering probably should not start at all. That check lives in the rejoin code, and it still needs a look alongside this change. Tests whose made-up durations were counted in samples also need their expectations reviewed.

A test should feed an aircraft records that show a steady turn, then stop them. It should check that made-up positions follow a curve of the recorded rate for the first minute and then continue straight. It should also check that a rate above the class limit is clamped. On the negative side, it should confirm that an approach, a sub-0.5°/s drift, or a pair of records less than 5 seconds apart still extrapolates straight.